Adding a person from the tree editor is done as several separate writes: the new person's row, then his order, his parents, his child's link to him, his notes, and for a new spouse the marriage. If one of the writes after the insert fails, for example because the disk fills, the new person stays behind half-made. He may have no order, no parents, or no link. Each add (son by Insert, a daughter with no other parent, a father, a new wife) should either finish whole or leave nothing behind. The failure should also be shown to the user.

Each add path in the tree editor inserts the new person and then makes further writes on that row. There are writes for his order, his parents, the selected person's link to him as father, his notes, and for a spouse the marriage relationship. These writes are not grouped, so a failure partway through leaves a row in ftPerson that nothing cleans up. The same weakness probably sits under the shared insert helpers, the chain dialog and the children planner. The neighbouring tests expect a chain member whose family names cannot be copied, or a child whose order cannot be written, not to be kept.

I want each add wrapped in one transaction, using the TTransaction already used elsewhere. The insert and every later write go inside it, and any failed write rolls the whole add back and shows the existing message. I could instead delete the half-made row by hand after a failure. That adds a second write that can fail in the same situation, and it would have to know every column touched, so I am not doing it. I also need to check that the nested helpers cope when they are called inside an outer transaction. The person-change log treats rows read inside a transaction as provisional, which fits a rollback.

For the test, a BEFORE UPDATE trigger on ftPerson that raises ABORT lets every insert succeed and every change to a person row fail. That simulates a disk that fills right after the insert. I then run four adds from the selected man: son by Insert, AddChildWithParents with "0" as the other parent and gender "f", AddFatherPerson, and AttachNewSpouse. The spouse comes from a stub family dialog that supplies a name and notes, so the notes write is reached. A std::function table keeps the cases compact.

After each case the person count must equal the count before, and the last message must be the expected one: "Can't add the person." for the first three, and "Can't set the maariage relationship." for the wife. That message text is what I expect the wife path to show, so the test pins it exactly as written. Finally the man must have no marriage, and I reset Coordinator().Family to nullptr.